The live audio path asks PipeWire for a 10 ms period, but PipeWire rounds that quantum down to a power of two. At 48 kHz that is 256 frames, about 5.3 ms, so the stream wakes twice as often as intended. The period should stay close to 10 ms at whatever clock rate the graph runs.

Today the wave stream sets PW_KEY_NODE_LATENCY to the fixed string "200/20000". That is 10 ms as a fraction, but PipeWire turns it into a power-of-two quantum and rounds down. At 48 kHz that gives 256 frames, which doubles the callback rate. To ask for the nearest power of two instead, I need the frame count at the graph's real rate, and the sound system does not track that rate yet. So I am adding an atomic FGraphRate that starts at 48000, plus a GraphRate() accessor. The stream-open code can read it from any thread without taking the loop lock. This is simpler than working the rate out of each sink's format.

The rate comes from the "settings" metadata object's "clock.rate" key. Binding that object means GlobalAdded has to handle a second metadata name next to "default", with its own proxy, listener and events, and the destructor has to free the proxy. Values that are missing, zero or not numbers are ignored. The test should pin the quantum choice: 512 frames at both 44.1 kHz and 48 kHz. At 96 kHz the rounding goes to the nearer of the two powers of two around 960, which is 1024.